The simulator's version reply always ends at the text's NUL, but some real firmware sends a fixed-size buffer padded past the NUL. The host reads the reply into 32 bytes. I want the simulator to be able to mimic padded replies, filled with a chosen byte such as NULs or spaces. That way host handling of such boards can be tested.

FirmwareOptions currently carries versionText and nothing describing what follows the terminating NUL, so the simulated board can only send the bare text. The host reads the version reply into 32 bytes, and firmware that sends a fixed-size buffer fills the rest. I add a VersionReplySize constant of 32 and give FirmwareOptions an optional versionPad byte. Using std::optional rather than a plain byte keeps "no padding" distinct from "pad with 00", so the default stays the unpadded reply. The firmware code that builds the reply still needs a look. It must fill only up to 32 bytes, and it should probably add nothing when the text plus NUL already reaches that size.

The option has to reach the firmware. SimOptions gains a matching versionPad, SimBackend copies it into fw, and the command line takes --version-pad HH. HH is one or two hex digits, and anything else fails with a message. The help text lists the new flag, and the help test checks that it is there. Further tests should pin the unpadded default, a reply of exactly 32 bytes with 00 and with 20 padding, and rejection of bad hex input.